A deeply nested inventory file brings the provider down. TinyXML handles each nesting level with one more recursive call, both when it parses and when it frees the tree, so a file with thousands of nested elements overflows the session thread's stack. That kills the whole process instead of failing one request. Such a file should be refused exactly like a file that does not parse: the document reports an error, any earlier tree is gone, and the provider keeps answering. Realistic inventories, which never nest anywhere near that deep, must still load.

Today `LoadInventoryFile` reads the text, normalizes line ends, clears the document and hands everything to `TiXmlDocument::Parse`. Nothing bounds the depth, and the recursion in TinyXML is what overflows. I don't want to change TinyXML itself. A larger thread stack would only move the limit, since an input can always nest deeper. So I'll check the text cheaply before parsing and refuse it when any element sits deeper than a fixed `kInventoryNestingLimit`, setting a parse error on the already cleared document.

The scan has to count depth the way the parser would. A start tag is read up to its closing `>` with quoted values skipped, so `"/>"` or `'>'` inside an attribute value neither ends the tag nor makes it look empty. A tag ending in `/>` adds no depth, and a closing tag lowers it. Comments and CDATA sections are skipped whole. When a construct is unterminated, the scan lets it through and the parser reports it. The path where the file can't be read into memory still falls back to `LoadFile` with no check; it probably needs a look.

The test should pin both sides of the boundary. A file exactly at the limit, with attributes, loads. One level past it fails, and so does a file 200000 deep, without crashing. A file one past the limit whose tags carry quoted `/>` and `>` is still refused. A wide file with many siblings and empty elements loads, as do comments and CDATA holding unbalanced opens beyond the limit. After each refusal, `Error()` is set and `FirstChild()` is null.